The Linux (Qt) and Windows main windows each handle the conversion run on their own: starting its thread, holding what it reports progress to, reading progress on a timer, joining the thread, passing the report back, and dealing with a window that closes mid-run. The two copies already differ: Qt uses a closing flag, while Windows checks whether the thread is joinable. Any fix has to be made twice. I want that run lifecycle to live in one place that both windows drive, so each window keeps only its timer and event-loop wake-up, with the behaviour the user sees unchanged.

In the Qt window today, start_run creates a RunProgress and starts a std::thread that calls run_ with the request. When the run returns, the thread queues run_ended(report) back onto the window's thread. run_ended joins the thread through wait_for_run, then returns early if closing_ is set. Otherwise it polls progress once more, drops the progress object, prints any notice to stderr, and applies window_run_finished. closeEvent and the destructor set closing_, ask the model to close, ask progress_ to stop, and join. The Win32 window has the same pieces under g.progress, g.worker and g.report, but it uses joinable() as its "already handled" test. Keeping these two in step is where the risk lies.

The Win32 side is moving to a RunController that holds the run function, the thread, the progress and the report. It offers start with a wake-up callback, poll, request_stop, going, finish (which hands back the effects and the notice) and abandon. The Qt window should use the same object, not a private copy of it. I could keep the thread in MainWindow and only share a progress helper. But the part that differs between the platforms is exactly the join, the report hand-off and the "window already closing" check. So those should move too. What stays in each window is what only it can do: the QTimer, the queued invokeMethod, and applying effects.

The edge cases sit around closing. If the run ends after the window has closed, the queued call is dropped by Qt when the object is gone. If the window still exists, run_ended must do nothing once the run was abandoned, so it checks going() instead of closing_. Stopping the poll timer used to happen inside wait_for_run. Now run_ended stops poll_ first, and closeEvent must stop it explicitly after abandon. The final progress read before the report is applied was done by poll_progress. I expect finish to cover that, probably by applying the last progress along with window_run_finished, and I should check that it does. The destructor keeps calling window_close before abandoning the run and destroying the model. Whether abandon waits for the thread the way the old join did needs a look in the controller, because the old comment relied on the process being able to end right after.

Beyond this file, the header loses <thread>, <memory>, progress_, worker_, closing_, poll_progress and wait_for_run. It gains the run_controller include, and set_run_function forwards to run_. The Esc and stop effect now calls run_.request_stop() unconditionally, so that has to be harmless when no run is going.

Tests should pin down four things. A run started through an injected run function reports progress while going and applies its finished effects and notice once. Closing the window mid-run asks the run to stop and never applies finished effects afterward. A stop request with no run going does nothing. Starting a second run after the first has finished works.